Creating a Pulse context, or just showing a window that never plays sound, currently loads the PulseAudio library and creates a threaded mainloop straight away. The library and loop should be loaded only when the first real command runs, so startup stays light.

Right now the PulseContext constructor calls LoadPulseLibrary and, if that works, creates FLoop with pa_threaded_mainloop_new. So every context, and every window that owns one, pays for loading the library and building the loop even if it never plays anything. A LoadSoundLibrary helper in the wave device code also loads the library eagerly. I plan to remove that helper. Any callers of it still need a look.

The natural place to defer the work is lock(), because every command passes through it before it touches the loop. Since commands can probably arrive from more than one thread, I guard the one-time setup with std::call_once and a once_flag member instead of a plain null check on FLoop. That way two first callers cannot both create a loop. The header needs <mutex>. If the library fails to load, FLoop stays null, lock does nothing, and the later code still treats the server as unreachable, just as before. The destructor and any path that reads FLoop without calling lock need a look so they handle a loop that was never created. A test should check that constructing a context loads nothing, that the first lock creates exactly one loop, and that with no library present commands report the server unreachable.